The API error type that the Norvane endpoint plugin relies on currently lives in the "model" errors header and namespace. It now belongs with the wire-format code, so the endpoint's error handling and request paths have to use the wire location. Otherwise the plugin stops building or handles errors inconsistently.

Right now handleError includes "model/errors.h". When the response has a status code of 300 or more, it dynamic_casts errorTarget to model::APIError. If the cast succeeds and Response.ReqID is non-empty, it wraps a shared copy in sdk::Error. In makeRequest in the endpoint source, a model::APIError is declared as the error target and passed to doRequest. The type is moving to the wire namespace, so every reference has to follow it. The cast matters most: if makeRequest filled a wire::APIError but handleError still cast to model::APIError, the cast would quietly return null and the request-ID-carrying error would be lost.

I am doing a straight rename and not adding an alias back into model. An alias would hide a later mismatch between the two namespaces. The include, the cast and the make_shared have to change in this file, and makeRequest's errorTarget in the other. Other users of model/errors.h probably need a look too. A test should send back a response with status 300 or more and a ReqID, and check that the returned error is a wire::APIError carrying that ReqID.